When exporting a report statement to PDF, if the file is written but no program can open it, the user gets a critical "Could not create PDF" error. That is misleading, because the statement was saved. The wanted behaviour is a warning that names where the file was saved. Real generation faults should still show as errors.

Today `ReportsWidget::export_to_pdf` writes the statement and then calls `ui::FileOpener::instance().openFile(path)`. If that returns false, it throws a plain `ZuboError` saying "no application could open" the path. The catch block treats every exception the same way: it shows a critical box reading "Could not create PDF: " plus the message. So a successfully written file gets reported as a creation failure. Other print paths have the same confusion, and the page helpers are gaining a shared way to handle it. `open_generated_file` will throw `DocumentNotOpened`, carrying the absolute path. `show_print_failure` will turn document trouble into a logged warning that names the file, and will fall back to the caller's critical text for real faults.

Rather than keep a local check of `openFile`, I route export through `ui::open_generated_file` and `ui::show_print_failure`. That keeps export consistent with the sales and voucher reprints. It needs a `kLog` logger for "reports.export" and the `logging.h` include. The `file_opener.h` include is swapped for `page_helpers.h`. I keep "Could not create PDF: " plus `errorMessage(e)` as the fallback text for genuine faults. The page-helper tests cover the warning-versus-critical split.